The PRS decoder is slower than it should be on data with many back-references closer than 16 bytes. Runs of one repeated byte or short repeating patterns are common in this format, so that path matters. The main decoding loop also seems to do more memory traffic than it needs to. I want these paths to decode faster. The output must stay byte-for-byte identical for every distance and length. The error message for a truncated stream, which reports how many bytes were produced, must also stay the same.

`repeatPattern` handles references closer than 16 bytes. It builds a 16-byte pattern in two words, `low` and `high`, and stores it in 16-byte blocks, advancing by `step` each time. For a distance under 8 it does three things. It reads `low` with one `load64(from)` and masks it to the period. It computes the phase of pattern byte 8 as `8 % distance`. It computes `step` as `distance * (16 / distance)`. For distances 8 to 15, `step` is just `distance`.

I see two costs on this path. The first is the division and modulo by a run-time `distance`. Both are integer divisions on the hot path of every reference closer than 8 bytes. The second is the 8-byte read at `from`, which is `distance` bytes before `out`. Those bytes were very likely written moments ago by the two overlapping `store64` calls of the previous item. A wide load that straddles two earlier stores cannot be forwarded from either one, so it waits for them to retire. A single byte always lies inside one store and is forwarded directly.

For the division, I'll replace both computations with small constant tables indexed by distance, one for the step and one for byte 8's phase. The values are easy to check by hand. The step table holds 16, 16, 15, 16, 15, 12, 14 for distances 1 to 7 and the distance itself for 8 to 15. The phase table holds 0, 0, 2, 0, 3, 2, 1. Entry 0 is filler, because a reference of distance 0 presumably never gets here. I still need to check what the early-return branch at the top of the function covers, and whether any caller can pass a distance of 16 or more, since the tables only go up to 15.

For the load, I'll assemble `low` from `distance` single-byte reads, OR-ing each into place. The existing doubling loop then fills the word. That means `low` must now start at zero. The distance-8-to-15 branch keeps its `load64` reads. There the first 8 bytes lie wholly before the output, and I'm leaving that branch alone apart from taking `step` from the table too. The formula that derives `high` from `low` and the phase stays as it is.

The other cost is in `decode`. The `truncated` lambda captures everything by reference, including `out`. Taking its address that way probably keeps the compiler from holding `out` in a register across the loop, so every update goes through memory. I'll give the lambda an explicit capture of `error`, `start` and `size`, and pass the output position as an argument. Both call sites then pass `out`. The message text and the clamping with `std::min` against `size` stay unchanged.

Tests should compare decoded output against a plain byte-by-byte copy for every distance from 1 to 15 and a range of lengths. That range should include lengths shorter than one step and lengths that are not a multiple of the step, so every table entry is exercised. They should also cover a truncated stream, both when it runs out at a flags byte and when it runs out mid-item. Those checks pin the exact "PRS stream ends after N of M bytes" message, which confirms the produced count is still right after the lambda change.